When files are copied or moved into a file list, by dropping them or by "copy/move selected to directory", nobody is asked about name collisions and nothing is reported when the shell quietly leaves items undone. Users should be asked whether to replace an existing file, and should be told what was not copied or moved.

Today BaseFileListView hands its drop helper a path getter and a feedback callback, and transfer_selected_files calls transfer_files_to_directory with the files, effect, path_, ui_strings_, window handle and services_. Nothing goes along that could put a replace question to the user or carry a failure back to the UI thread. The threaded paste and delete now take a PasteReply: ask_replace for conflicts, and report plus post to deliver a FileOperationFailure from the task thread. So each caller can supply one; paste_files_threaded defaults to an empty reply. operations_ already belongs to the view, so I let it build the reply from a dialog title instead of wiring the callbacks here.

For a drop, the title depends on the effect. transfer_copy gives ui_strings_.copy(), and anything else gives move(). The drop target gets a third callback that takes the effect and returns operations_.reply(title). For the menu transfer, the title is copy_to_directory() or move_to_directory(). One thing to check: operations_ is declared after the drop target. The lambda only captures this and runs later, so that order probably does no harm. Tests should pin down which title goes with which effect, and that a transfer that is turned down still does not call indicate_operation.